The "append one row to a table by name" routine exists in several copies: one in the database-creation code and others in test fixtures. They differ slightly in value types and in whether the query is closed before and after. I want a single shared way to append a row, so that creating the database and the tests insert rows identically and any fix lands once.

Today, fillDatabase uses a local append that closes the query, sets "select * from" plus the table, opens it, appends, sets each field with SetAsString, posts and closes. The test fixtures have near copies. One takes const char* names with std::string values, another std::string pairs via a Values alias. One skips the initial Close, and the desk fixture's add never closes its temporary query. The drift is small, but the data-filling code and the tests should not each carry their own version.

I'll put one appendRow in the ado namespace, taking a query, a table name and a name/text list (ado::FieldTexts). fillDatabase calls it for operater, param and cgroup. The fixtures either forward to it or call it directly, and the Values aliases go away. The helper must close the query before setting SQL, because fillDatabase reuses one query across three tables and tests pass dm->Query1, which may already be open. It should also close afterwards. Empty values like paramval "" must still be written. Existing tests cover the results well: the seeded Kelvo operator, cgroup ordering, and hostile quoted values.